The county generator only produces releases from 2000 on, so converters cannot be tested against the TIGER/Line files of the 1990s (1990, 1992, 1994, 1995, 1997, 1998, 1999), which still turn up in archives. Those releases use a different set of record files: RT3 with the 1990 polygon codes exists before 2000, RTP appears already, and the 1990 Census and 1992 files have no RT9, RTC or RTS. RTC also uses an older column layout. `--vintage` should accept these years, and the generated record files should match each release's real file set and layouts. The output for 2000 and later must stay exactly as it is.

Today `RecordFiles` decides the file set from a single flag, `CurrentLayouts(c.vintage)`. It always writes RT1, RT2, RT4, RT5, RT7, RT8, RTA, RTC, RTI and RTS. It adds RT9 when the layouts are not current and RTP when they are. That is enough to tell 2000 from 2002 and later, but it cannot describe the 1990s. There RT3 exists, RTP is present before 2002, and RT9, RTC and RTS are missing from the 1990 Census and 1992 files. A single boolean can't express this, so I'll check each file against the vintage with its own predicate: `EarlyLayouts` for RT3, `HasRt9`, `HasRtp`, and `HasAdditionalCodes`, which covers RTC and RTS together because they come and go together. Each of these has to exist in the vintage header and agree with that header's list of years. I still need to check that header.

RT3 is new. It has one record per chain in RT1 order, each 111 characters long, with the TLID in columns 6 to 15. After that come the left and right polygons' 1990 codes, interleaved by field: state, county, FMCD, FPL, tract, AIR and block, with the right-hand copy of each field placed one field-width after the left one. If the chain's side has no polygon, because it faces the outside of the county, that half stays blank. The record's blank fill already handles this, so the side helper just returns. I reserve 113 bytes per chain to cover CR LF.

RTC before 2000 has its own layout. The data year has two digits, and every field from the FIPS code through the urbanized area sits two columns earlier. The urbanized area is four characters rather than five, and the name starts at column 47 with 66 characters, so the record is 112 long. I'll handle this with an offset `o` of -2 on the existing column numbers instead of writing a second function. That keeps the 2000 and 2002 paths textually identical, so with `o` at zero they are unchanged. The data year is cut to its last two digits only when it has four. Any other value is written as it is.

Other parts change with this, and I need to keep them consistent. The polygon records get an RTP without a water flag (44 columns) and a 1990s RTS with six-character legislative and voting districts. RTA's congressional districts depend on the vintage. The truth JSON gains a datum, an "rt3" count, and empty water flags where no file carries one. The tool's usage text and its parameter checks have to accept the new years. The header comment for `RecordFiles` should also stop saying "eleven" files.

I considered keeping `current` and deriving everything from `CurrentLayouts` plus a vintage comparison. But then the cutoffs would be spread through `RecordFiles`, and the release rules belong in the vintage module, next to the version codes.

Tests should check several things. The exact file list for each vintage: RT3 before 2000 only, RTP everywhere except 2000, RT9 for 2000 and the mid-1990s releases but not for 1990 and 1992, and RTC and RTS missing in 1990 and 1992. RT3 columns for a chain with both sides, with one blank side, and the record length. The shifted RTC columns, the two-digit year, and the 112-character length. Finally, a byte-for-byte comparison that output for 2000 through 2006 from a fixed seed does not change.